Some C entry points of the group, user and share cache sets still use bare parameter names such as prefix, path, mask, type or gid. The rest of the API uses Hungarian prefixes like szName, ppGroupDb and fAll. The inconsistent names make the headers and their doc comments harder to read. The parameter names should follow the prefix convention, and nothing about behaviour or the ABI should change.

ZOLTGroupDBOpenFile takes its directory as a plain `prefix` and passes it straight into bdb::openSetAt through the ZOLT_C_BOUNDARY lambda. Its neighbour ZOLTGroupDBClose already uses pGroupDb. I am renaming the parameter to szPrefix, the string prefix used elsewhere, and using the new name in the lambda body. The function's signature and return value stay the same. Parameter names are not part of the C ABI, so callers are unaffected. The lambda captures by reference, so the capture needs no other change.

The same rename has to go into the header prototype. Its comment says "under prefix", so that text becomes "under szPrefix" as well. The same cleanup covers the sibling functions:
- the user-set OpenFile (szPrefix)
- ZOLTShareDBOpenFile (szPath)
- ZOLTShareEnum (iMask)
- ZOLTGroupAlloc2 (iGid)
- ZOLTGroupIsValidName (szName)
- ZOLTGroupDBGetByCursor (iTypeMask)
- a few others

No new test is needed. Building the project and running the existing open/rebuild tests should confirm nothing shifted.